Three telnet transfer tests each carry their own copy of the same block for receiving files by ZMODEM from the host's shell. That block sets up a progress recorder and a transfer aimed at a local folder, types an sz command, waits for the batch to finish, and checks that the worker stopped. The copies differ only in the command typed. Because of that, any change to how a ZMODEM receive is driven or checked has to be made three times, and the copies can drift apart. I want that receive sequence written once. Each test should state only the command it sends and what it expects to arrive.

The ZMODEM tests in the TelnetTransfers fixture each open an inner scope with the same steps. The scope creates a ProgressRecorder and builds a CZModemFileTransfer over the session's data and the caller's names array. It points the transfer at the local receive folder and hands it the recorder's window. Then it types the sz command, asserts that RecvFiles returns 1, waits for WM_XFER_DONE rather than WM_XFER_ABORT within kPatienceMs (printing AbortText when it fails), and asserts that the worker's m_bRecvRunning flag settles. The tests for the plain pair, the clean-names case and the overlong-name batch all do this. Only the command string changes: "sz -b first.bin second.txt\r", "sz -b *\r", and the -f form built with longName.

I want a protected member function on the fixture, beside m_peer and m_session. It takes the command, the folder and the names array by reference, because each test reads the received pairs afterwards with ExpectReceived, ExpectPlacedBesideTheUsersFile or direct indexing. Keeping the recorder and the transfer inside the function keeps the scoping the inner braces gave. Both objects are destroyed before the test looks at names, the same as today.

The main catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If Type fails or RecvFiles does not return 1, the caller would carry on and read names anyway. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That brings back the early stop the inline asserts gave. The EXPECT_EQ on the progress message stays non-fatal, as it is now, so WorkerDone is still checked after an abort. The helper has to return void for ASSERT_* to compile, and I need it to anyway.

I considered two alternatives. A free function would need the session passed in explicitly. A fixture-owned names array would hide the data each test inspects. A member function taking names by reference matches how the fixture already exposes m_session, and keeps the names array visible in the test body. I am not folding the folder into the helper either: the tests choose their own local paths, and at least one test creates a separate "zmodem-inbox" folder. The caller passes the folder.

Edge cases don't change. The helper still expects exactly one batch from RecvFiles and still passes an empty string as the transfer's third argument. The overlong-name test builds its command by concatenating strings before the call, so the helper takes a const std::string reference, and the temporary string works. Other ZMODEM paths in the file, such as sending into the inbox, go the other direction and keep their own code. I should still check whether any other receive in the file matches this pattern closely enough to use the helper.

No new test is needed. The existing three tests are the check: they should pass as before, and a forced failure inside the helper should still stop the calling test before it reaches the names checks. A short comment on the helper should say what it leaves in names: the received pairs of base name and file.